A track's notification target is a plain public field. The dialog and the tests overwrite it on one thread while the core thread reads it to post notices. That is a data race. Detaching also gives no promise that the old window stops receiving notices before it is destroyed. The target should be changeable from any thread, and once the change completes, the old target must get nothing more.

Right now CSoundTrack::Notify reads notifyTarget and calls PostNotification with it. Meanwhile CMainDlg::OnInitDialog, ReleaseStartResources and several tests assign the public field directly from the window or test thread, while the core thread may be posting. Nothing orders the two. A torn read is possible, and a post can still be going to the relay after the dialog has cleared the field and started tearing it down. An atomic alone would not give the "nothing after return" promise. So I am making the field private and adding a mutable notifyMutex. Notify holds it across the post, and SetNotifyTarget/GetNotifyTarget take the same lock. Posting never blocks, so holding the lock there costs little and cannot deadlock on the dialog.

Every direct use of notifyTarget has to go through the accessors. That covers the dialog's attach and detach, and each test fixture. The header comment should say the target is set from any thread. For the test, one thread calls NotifyPosition in a loop while another flips the target many times between two logs and then sets a final one. After that last set, neither of the earlier logs' counts may grow, and the final log must get notices.